When the library's folder is deleted or moved away while the library is running, it gets silently recreated on the next reopen. Saves then write into a fresh, empty folder that the user never asked for, or into an index that belongs to a different folder. A folder that disappears should stay gone. Saves should fail until a real folder is back under that name, and only then should the library open it and continue.

Today both `openAgain` and `reopenAndApply` call `AssetIndex::open(folder_)`, and that always runs `create_directories` first. So when the folder goes away under a running library, the first save or fetch that reopens the index quietly makes a new empty folder with the same name. Also, `commit` takes whatever `index()` holds. If another folder has been moved in under the name, the open index can still point at the old folder while the files are written under the name. I'll give `open` a choice of whether it may create the folder. A start still creates it. `openAgain` requires the folder to exist while `folderLost_` is set, and clears that flag once an open succeeds. `reopenAndApply` always requires the folder to exist.

`commit` should call `followFolder()` before it reads the index, so the index matches the folder now under the name. It probably compares against the index's `folderIdentity`. I rejected having `commit` check the folder directly itself, because the watch and the reopen paths need the same knowledge. `followFolder` and the code that sets `folderLost_` still need a look: whoever marks the folder lost has to reset the index, and `folderLost_` must be mutable, since `openAgain` is const. Tests should pin down three things. After the folder is removed, a save fails and no folder comes back. After a new folder appears, a save opens that folder's own index. After a folder is swapped in under the name, a save never writes into the old index.